The labels dialog looks up every row's barcode again on every rebuild, so each change of sheet, honorific or other option is slow on a long list. Barcodes should be computed once for a given address column and reused while only the sheet or other options change. The CLI should keep producing the same labels as it does today.

Today MakeLabels hands the barcodes callback a row's code, address and a certainty flag (false when NeedsPerson holds for the verdict). The callback has no way to know which row is asking. TFormLabels::Rebuild passes a lambda that calls Barcodes_->Of for each row, and Rebuild runs on every option change, so the lookups are repeated each time. A cache keyed by code and address inside the dialog would also work. Keying by row index is simpler, though, because the rows only change when the address column changes. So the callback should receive the row's index and the row itself. The dialog can then fill a per-row vector of answers once per address column, under a wait cursor, and have the callback just index into it.

The certainty computation moves out of MakeLabels and into each caller. The CLI's callback recomputes !NeedsPerson(row.verdict) and calls Of directly. The header comment, the declaration and the test's stub lambda all change to the new signature. The dialog also needs to store the answers and the column they were built from. That column starts at a sentinel of -2, since -1 already stands for 住所（結果）, so the first rebuild always fills the vector. A test should pin down that MakeLabels still counts leftOutBlank and leftOutUnchecked the same way with an index-based stub.